In the inspection wizard, if the user picks equipment on step 1 and presses Next before steps 2 to 8 have been built, step 2 may not come up ready. The later steps should be built at that point. Step 3 should show the scanner's transducer read-only, at its saved nominal frequency, and no unexpected dialog should appear.

The test shows that a fresh MainWindow does not build the later steps right away: right after construction, comboBox3cabo does not exist yet. That means the Next handler on step 1 can run while the widgets for steps 2 to 8 are still missing. The code that fills in the transducer for the chosen equipment probably assumes lineEdit4Transdutor and doubleSpinBox4Freq already exist. So the fix is that leaving step 1 first builds whatever is still missing, and only then fills it. The fill must use the equipment's saved transducer record and not a default, and it must not open any dialog.

In the test I save the equipment's first transducer through TransducerStore at 7.5 and check that save returns Done. Then I build a new window and confirm comboBox3cabo is absent. I select the equipment with WizardFill, click pushButtonNext while a DialogDriver counts stray dialogs, and assert that the count is zero. Finally I check that the stack is on index 1, the transducer field is read-only, and the frequency reads 7.5.